The record-building methods on XmlDocument copy caller-supplied strings into the stream with a raw memcpy. When a string is empty, for example an empty namespace prefix, an empty attribute value or empty text, the std::string_view can carry a null data pointer. Passing a null source to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. Appending a namespace, element, attribute or text record with any empty string should be well-defined. The bytes written to the stream should stay exactly what they are today.

Today AppendNamespace, AppendElement, AppendAttribute and AppendText each reserve a padded record with Grow, write the record kind with SetU32, and memcpy the string payloads to fixed offsets after the header. AppendNamespace and AppendAttribute write two strings, and the second one sits at the fixed offset plus the first string's size plus one. Every copy calls std::memcpy(dst, view.data(), view.size()) directly. A default-constructed or empty std::string_view may have data() == nullptr, and the C and C++ standards forbid a null pointer argument to memcpy regardless of the count. So an empty prefix, local name, value or text string gives undefined behaviour that UBSan flags and that optimizers may exploit.

The fix is to skip the copy when the view is empty. I could add an if (!x.empty()) guard at each of the six call sites, but that repeats the same condition and is easy to forget when someone adds a new record type. Instead I add a small noexcept helper in the anonymous namespace that takes a destination and a string_view and copies only when the view is non-empty. Each call site becomes a single line. Another option is to substitute "" for a null data pointer, but that is more awkward and no clearer.

Offsets do not change. The second string's position still uses prefix.size() + 1 or localName.size() + 1, and that works for an empty first string because its size is zero. Skipping a zero-byte copy writes nothing, so the stream contents stay the same as long as Grow zero-fills or the terminator bytes are written elsewhere. I should check that the terminators are not relying on anything memcpy did. The helper needs <cstring> and <string_view>, and those are probably already included since memcpy and string_view are in use.

Tests should append each record type with a default-constructed std::string_view for every string argument, under UBSan. They should then check that the resulting bytes match the output for a literal "" argument, and that a non-empty second string lands at the correct offset when the first string is empty.